The open benchmarks tell us how long a user's open of an album takes, either first in a fresh process or repeated within one. They do not tell us how much of that time is the album loader's own work and how much comes from what the user's open adds on top, which is the lock, the generation backup, the folder sweeps and the look for missing files. When opening is slow we cannot tell which side to blame. We want a benchmark that puts the two side by side on the same album in the same process and reports both times and their ratio. It should also report the load average, like the others.

Today the file has BM_FirstOpen, which starts a child process per iteration, and BM_RepeatedOpen, which times later opens within one process. Both time the whole user open through AlbumSession and an openInto helper. Each reports the one-minute load average. Neither separates the loader's share. The loader is Album::openAlbum, reached here through bench::openAlbum. It opens the database, reads the settings file, loads the tree, photos and drawings, and rewrites the settings file. Everything the session does beyond that is the overhead we want to see, so the natural measure is the user time beside the loader time on identical input.

I add a third benchmark, BM_OpenAgainstLoader, in the same file. It reuses albumFolder, albumFileIn, bench::useInstallation and a frm_Progress window with its cancel button hidden, the way the existing ones probably set up. Two lambdas each time one kind of open with QElapsedTimer and close afterwards: closeSilently for the session, CloseAlbum for the album. Each returns -1 on failure. The loader lambda also checks that photoList()->count() equals the requested photo count, so a partial load cannot pass for a fast one. A separate child process for each side would be cleaner in isolation, but it would mix process start-up and cold caches into the comparison. Here I want the two opens as alike as possible, so they stay in one process.

Caching is the main trap. Whichever open runs second benefits from the first one's page cache and allocator state. So I do one warming open of each first, then six rounds in which the order alternates: even rounds run user then loader, odd rounds run loader then user. I have to be careful to assign a and b back to the right list on odd rounds. I take medians, not means, so one stall from the machine does not move the figure. That needs a small median helper, which sorts a copy and averages the middle two when the count is even, and I include <algorithm> for std::sort. It returns 0 on an empty list, though with six rounds that cannot happen.

For reporting I use manual time and set the iteration time to the user median in seconds. That keeps the headline column comparable with the other open benchmarks. The counters are photos, user_ms, loader_ms, ratio and load1. The ratio guards against a zero loader time. load1 averages bench::loadAverage() taken at the start of each round. It runs for 10,000 and 50,000 photos with a single iteration, since each iteration already holds fourteen opens. 1,000 photos would be too quick for the difference to mean much.

Edge cases: if the album could not be made, the folder is empty and the benchmark skips with "album not made". Any failed open, warming or measured, skips with "open failed" and returns rather than reporting half a result. The session and album are built inside each lambda, so nothing carries over between opens except caches, and that is intended.

The header comment names the new benchmark alongside the other two, so the file's description stays complete. As a check, I should run it and confirm the two medians land in the right counters. A ratio below one on a quiet machine would point to a swapped assignment. The loader count check should also fail loudly on a mismatched album.